In the NextComp choice dialog, pressing Enter does nothing, so the user has to reach for the mouse and click OK after picking an entry. Enter should press OK there, and Esc should still do nothing. The other dialogs should behave the same way.

The NextComp form declares its OK button with no role, so neither Enter nor Esc is bound to any button. The test currently pins this down: it sends Enter, then Esc, and only ends the form with a click on NextCompOK. The fix is to give NextCompOK ButtonRole::Default. I don't want DefaultAndCancel here. The form also has Quit and Help buttons, so Esc should not quietly mean OK. That role fits only the single-button forms, such as the principal-component ones and DisplayVar, where every key can only mean "continue". NextDisplay gets the same Default role for its OK button.

The newCompItemOp form has OK, Cancel and Help buttons, and it deliberately keeps no default and no cancel button. I'll add a comment there stating that Enter and Esc do nothing, so nobody "fixes" it by accident. The NextComp test should send Esc and check the form stays open, then select an entry and send Enter. It should check that the selection becomes 4 and that result() is 1.